The editor's live preview keeps showing a picture made for its old size when the editor is resized, so the watermark looks stretched or blurred until something else triggers a redraw. The preview should ask for a freshly sized picture whenever its page area changes. Its blank page should also match the editor's paper and frame colours instead of a hard-coded white and grey.

EditorPreview today only holds whatever QImage it was last handed through setPicture and scales it into pageArea() with smooth transform in paintEvent. Nothing tells the owner when the widget changes size, so the picture stays at its old resolution and is merely stretched. The page is filled with plain white, and the frame is drawn in a fixed grey. I'll override resizeEvent, call the QWidget base first, then emit a parameterless resized() signal. The owner, which knows the watermark and the stamping code, can then render a new picture at the new page size. I prefer this to having the widget render the picture itself, because the widget stays a plain display and the stamping stays with the owner.

The paper fill and the frame pen move to kEditorPaper and kEditorPageFrame, which probably come from the preview module, so the source file needs that header and QResizeEvent. The class comment should no longer call the page blank. A test should resize the widget and check that resized fires once for each resize.